Employee numbers often arrive with stray blanks, for example " 1001 " in an imported participant list but "1001" in results or presets. Today such blanks seem to make the same person count as two. A winner may not be recognised as already having won, a preset may be treated as pointing to nobody and cleaned up, and saving presets can store the same person twice. A number with surrounding blanks should mean the same person as the bare number, with the name still part of who someone is. Lists shown to the user should print the clean number.

The preset store matches people from three places: the draw's participant list, its results and the presets saved per prize. I suspect the present code compares codes exactly as stored, so " 1001 " in the participant table and "1001" in a result or preset never meet. That would flag a valid preset as orphaned, miss a prior winner, and let "1001  " and "1001" both be saved for one prize. Imported files are where these blanks come from, so I do not want to trust that the data is clean.

My plan is to trim codes wherever people are compared, and to trim on save so stored presets hold the clean code. I will not rewrite the participant rows themselves. The check for who is out of play should still return the caller's own entries, for example " 1001" with 张三, rather than a rebuilt copy, so the caller can match them back. Identity stays code plus name, so "1001" with 王五 is someone else and stays in play. Only a win of a prize that cannot be won twice puts a person out, so 李四, who won only the repeatable 纪念奖, stays in play. The text helper should print the trimmed code, add the name in parentheses only when there is one, and join people with 、.

Orphan removal has two paths: one looks up the participant file when the snapshot is empty, and one uses a snapshot already read. Both need the same trimming. The test should pin down all of this: a single out-of-play result that keeps the caller's form, the exact rendered text, zero orphans from both lookup paths, and a save of two blank-variant duplicates that leaves one preset coded "1001".